Card conversations in the property sheet can end without producing an answer, and callers cannot currently tell that apart from a real result. A conversation that never yields a result should count as a failure: the summary sheet should then fall back to the General tab.

In OnInitDialog, the summary sheet runs two conversations through ui::RunConversation: the port scan via link::ScanPorts when channel.Port is empty, and channel.OpenConfiguredPort. It switches to kGeneralTab whenever either returns false. RunConversation is changing to return std::optional of the callable's result, so that a conversation that yields no result is distinct from one that answers. I expect the empty case to mean the conversation did not complete, probably because another one was running or it was abandoned, but I still need to check how RunConversation decides that.

Here I only need a bool, so value_or(false) is enough. It treats "no result" like a failed scan or open, which sends the user to the General tab. That is the right fallback.

The config page and the stall bench need the same adjustment. In CConfigPage, the explicit CardConversation guards go away and an empty result returns false before the switch.

A test should pin down that an empty result from either call in OnInitDialog leaves the General tab active.